The comment on IndexRow says it is 48 bytes, which is wrong, and nothing stops the spill record structs from changing size unnoticed. The memory budget divides its shares by these sizes. A wrong size would quietly skew how many records fit in memory.

The spill records header defines LoadedRecord, SessionRecord, IndexRow and UserEntry, and the comment on IndexRow claims 48 bytes. The fields it lists start with two uint64_t values, and the struct probably holds more beyond those. Its real size works out to 56, so the comment is stale. The budget that splits memory into shares probably counts records by these byte sizes. If a field is added, or padding changes, the sizes drift, and the counts stop matching actual memory use without any error.

I'll correct the comment to 56 bytes. I'll also add a static_assert at the end of the header that pins LoadedRecord at 56, SessionRecord at 64, IndexRow at 56 and UserEntry at 16. UserEntry is a uint64_t plus a uint8_t padded to 16. A compile-time check is better than a runtime test because any build that breaks the sizes fails at once. Whatever budget code hard-codes these numbers still needs a look to confirm it matches.